An automatic start finds the startup shortcut but neither the continuation file nor the catalogue copy. Today it always treats that as lost state and refuses to resume, and nothing gets installed. That is wrong when the machine was cut after start-up made the shortcut but before the run first saved its state. In that case the run should simply start afresh. The refusal should remain only when a run was genuinely under way and its saved state has since vanished. A stale shortcut left behind by such a fresh start should be cleaned up.

Right now ReadResumeState, in automatic mode, takes a startup shortcut alone as proof that a run's state was lost. It sets m_bResumed, and RefuseResumeState reports IDS_RESUME_FILE_MISSING. The comment rests on the order "save, then make the shortcut". That order no longer holds: the shortcut is made at start-up, before InstallRun::Run calls SaveResumeState. A cut in that gap leaves a shortcut and no files, and we wrongly refuse.

Reordering so the shortcut comes after the save again would reopen a window where a restart happens with no shortcut. So I want a separate, durable marker that a run has actually begun. I'll write a RunUnderWay value in the program's registry key through config_registry. NoteRunUnderWay(HistoryRun) writes the run's name, and ForgetRunUnderWay deletes it. InstallRun::Run calls the note right after its first SaveResumeState, and Complete calls the forget after deleting its files. The lost-state verdict then needs both the note and the shortcut. A note with no shortcut is most likely residue from a run that ended, and it should not trigger a refusal. When nothing resumes in automatic mode, I delete the stale note and the shortcut, because the fresh run makes the shortcut again. The non-AUTO path also deletes the note with the two files. The header comment on ReadResumeState needs rewording to match.

Tests should cover four cases with no state files. These are nothing at all, shortcut only, note only, and both; only the last one should be Refused. In the first three, the note and the shortcut should both be gone afterwards. Existing fixtures that write state or simulate a log-on must now also note the run. Teardowns in the continuation, dispatch and scenario tests must forget it so the registry value does not leak between tests. The dispatch case that had only a shortcut should now run the whole fresh queue and reboot.